When a new media source is a whole drive, such as an audio CD in D:, the wizard suggests a generic name. That name is the shell's "Audio CD " when the drive was browsed, or just "D:" when it was typed. It should suggest the disc's own volume label instead, so that each disc gets a meaningful name.

Today `suggestedSourceName(location, shellName)` works in one order. It uses the shell's display name when there is one, with the bracketed drive stripped. Otherwise it uses the last folder name, or the drive or share for a whole volume. The volume label is never considered. A typed drive also gets no shell name, because the wizard only has one while the box still holds the browsed path. I want the label to come first for a whole drive only. I'll add it as a third parameter with an empty default, so existing callers and tests keep working. The function stays pure, and the wizard does the platform lookup.

I also need a shared `isWholeDrive` predicate. The wizard uses it to decide whether a label lookup is worth doing, and the naming function uses it to decide whether a label applies. It accepts both "D:" and "D:\". It rejects a folder on a drive and a UNC share. A folder keeps its own name even when a label is passed in. An empty label falls back to the shell name and then to the drive. Tests should pin down each of these cases.